When a patch has no reverb, the section editor's chain holds only seven panels, so a floor position and a chain index no longer line up after the missing place. A cabinet change coming in by MIDI then lands in the wrong place or disturbs the amplifier. Each incoming change should replace only its own panel and keep the chain in floor order, and choosing a reverb later should fill its slot in floor order as well.

The editor keeps two views of one layout. getPanelAt(position) addresses the floor, which has numPositions places. getChain() holds only the panels that actually exist. In the rig the test builds there is no reverb panel, so the chain is seven long while the cabinet sits at floor position 7. The amplifier is at floor position 6, and the reverb place at floor 5 is empty. Probably some code that PrmChangeByMidi or typeChangeChosen reaches uses a floor position as a chain index, or the other way round. Once a place is empty, every index after it is off by one, so the new cabinet overwrites or displaces the amplifier.

I would rather map between floor positions and chain indices explicitly than pad the chain with empty entries. Other code still needs checking to confirm it expects the chain to hold only real panels. The test should pin several things down. A cabinet change at floor 7 keeps the amplifier pointer at floor 6, leaves the chain size at seven, and puts the cabinet last in the chain. After typeChangeChosen(6, 1) is chosen, "RevA" appears at floor 5 and the chain grows to eight. From then on, every chain entry matches getPanelAt at the same position.